When a run converts to PNG, each large picture is compressed on a single core. A batch with one huge image, or a run whose last few files are big, leaves most of the machine idle while that file slowly finishes. PNG output for large pictures should be able to use the cores that other files are not busy with. It should still produce correct files and report errors as clearly as before.

Today WriteOutputFile opens a FileReplacement and takes its stdio stream. It hands the image to FreeImage for every format, including PNG, and FreeImage compresses on one thread. FreeImage does not let me parallelise its PNG path, so I route FIF_PNG to our own writer, WritePngToFd. That writer writes straight to the replacement's descriptor and can use several threads. Other formats keep going through the stream. WriteOutputFile and SaveImageReplacing take a thread count, and SaveImageReplacing defaults to 1 in its declaration so existing callers keep working. The batch converter passes a callback through FileContext that returns max(1, cores − inFlight + 1). That way one file running alone gets every core, and a full pool gives each file one core.

Errors on the PNG path come from three places: the replacement may not be ok, the encoder may fail, or fsync may fail. I clear errno first. I prefer the replacement's own error, then errno, and fall back to a plain "cannot be written as PNG" message. The fd path skips the stream's flush, so I fsync explicitly to keep the promise that the file is on disk before commit. Tests should check that PNG output decodes to the same pixels with one thread and with many, and that a failed write leaves no committed file and a non-empty error. The benchmark timer now reports CPU time so I can see the extra cores being used.